Setting the scale for a sample size re-sorts the units with the exchange scheme on every call, which is probably slow for large populations. The scale should come from the sorted target values directly, giving exactly the same means, and a large ordered population must stay intact.

Today MeanOfSum reads TargetValue(list[p]) from a UnitList that is probably filled by SortUnitsByVariable. So the scale depends on the exchange scheme's order even though it only needs the m smallest and m largest values. I want to copy the target values of units 1..N into a vector and std::sort them, with NaN last. MeanOfSum would then sum over that vector, keeping its overflow fallback: shares value / m, clamped to the largest finite double. The risks are ties and signed zeros. Sorting values instead of units must not change any mean, including the sign of a zero result, so a test should compare against sums taken in the scheme's order.

Because the scheme stays in use elsewhere, I also want a test here on MaxUnits already-ordered values with many ties (i / 7). It should check that the units come back in ascending order and that the last unit is MaxUnits, so ordered input and ties keep unit order.